The EditMode enumerators are named Browsing, AddingPerson, EditingPerson, AddingContact and EditingContact. That is out of step with the project's constant naming, where command ids already carry a k prefix, as in kPersonFind. Every use of EditMode should follow that convention, in code and tests alike, so the names read the same across the form code. No behaviour should change.

The enum class EditMode in the edit-mode header lists its values without a prefix. IsPersonMode, IsContactMode, FormState's default member, MainView::ShowEmptyHint and several test files all spell them that way. Constants elsewhere, such as the command ids, use the k prefix, so the enum stands out. I will rename all five enumerators to kBrowsing, kAddingPerson, kEditingPerson, kAddingContact and kEditingContact. A using-alias or deprecated duplicate values would only keep both spellings alive, so I won't add either.

Because the enum is scoped, every qualified use fails to compile until it is updated. That makes the compiler a reliable checklist, and nothing is silently missed. In this test file, the Esc/Ctrl+Return table test and the popup/find-bar Esc test compare GetEditMode() against Browsing and AddingContact, so those comparisons take the new names. The expected values and the key behaviour they check stay the same. The enabling-table tests and the MainView tests change in the same way. No new test is needed, since the existing tests, once they build and pass, show the rename kept behaviour intact. Other spots may still need a look, such as switch statements over EditMode, string conversions or log output that spell the old names.